When the database server restarts or is stopped and started again, a file opened on it stays broken. Every later operation on the handle fails, and even closing it can report an error. Users have to quit and reopen. An open handle should pick up a new session on its own at the next operation and hold the same file lock as before. A transaction that the lost session cut off must not be half-kept. When a schema named in the location does not exist, create and open should say so plainly instead of failing with no reason.

Today `ServerFile::open` connects, reads the catalog row, and then takes the advisory lock (shared, or exclusive for an exclusive open) and LISTENs for change notices inline. Once the handle exists, nothing ever checks the connection again. If the server ends the session, every exec on `m_db` fails. `close` then runs ROLLBACK and `pg_advisory_unlock_all()` on a dead connection and returns whatever that gives back. The handle also does not remember its location, so it has nothing to reconnect with.

I will keep `where.conninfo` in a new `m_conninfo`. I will move the lock-and-LISTEN step into `openSession()`, which connects first if `m_db` is not connected. Then open and reconnect share the same code. The other option is to redo the whole `open`, catalog read included. That would rebuild state the handle already has, such as the oid and spec, and risk disagreeing with it. The lock key depends only on `m_oid` and `m_exclusive`, and both survive a reconnect.

`keepSession(op, answer)` runs before each operation. It still needs to be called from the operation entry point, which I have to wire up and check. Looking at the socket on every call costs time during a walk, whose reads come from rows fetched ahead. So a read that comes within a millisecond of the last look only asks the cheap `broken()`. Any other operation asks `lost()` and updates `m_sessionSeen`. I need to confirm that `ServerConnection` offers both with those meanings. When the session has gone, everything it held goes with it: the pending batch, the record lock position, the savepoint and own-transaction flags.

The hard case is an explicit transaction that is still open. The server has already undone all of it. If I reconnect quietly, the later writes would commit without the earlier ones. So I set `m_cutTxn`, invalidate the cached image and answer through the cut-transaction path. Every operation then fails with `kIoError` and a noted reason until the caller ends the transaction. Abort clears the flag and answers 0, because the undo has already happened. End clears the flag but still fails. When a reconnect fails, the file stays open and the next operation tries again. A lock conflict reports `kFileLocked`; anything else reports `kIoError`.

Because a handle can now be open without a connection, `close` cannot use `!m_db.connected()` alone as its "not open" test. It has to count a non-empty `m_processKey` as open too. A lost session holds nothing, so `close` clears the flags, detaches the process entry and answers success without issuing statements. If the session breaks during the unlock, the server releases the locks anyway, so that also counts as success. As a side matter, when the catalog table is missing, the cause may be a schema in the location that does not exist. A `current_schema() IS NULL` check lets create fail with `kCreateError`, and lets open note that reason before it reports file-not-found.

Tests should pin down several cases. Terminating the backend between operations must leave the next read or write working, with the file lock taken again, so a second exclusive opener is still kept out. Inside an explicit transaction, a cut must make the next operations fail. Abort must then return 0 and later work must succeed, and end must fail with none of the transaction's rows present. Close after a lost session must return success. Create against a location with a missing schema must fail with the schema reason noted.